The stream-function wave solver breaks down in deep water. When j·k·d passes about 710 (for example a 6 s wave in 1000 m of water, or a 2 s wave in 300 m), the hyperbolic terms of the series overflow and the matching coefficients underflow. The residuals, the Jacobian and the evaluated kinematics then turn into inf or NaN, or silently into zero. Solving and evaluating should work at any depth. Results for ordinary depths must not change, and the Jacobian must still agree with finite differences.

Right now strf_residuals builds cosh and sinh of j·k·z' for each surface point from powers of e = exp(k·z'), with z' = d + Y. It multiplies a running power by e and takes its reciprocal, so the j-th term is roughly exp(j·k·d). Once j·k·d passes the double range near 710, the power becomes inf and its inverse 0. ch and sh, the columns of A and everything downstream are then ruined. The coefficients B_j = scale·V_j behave the opposite way: they carry a factor of about exp(-j·k·d) and underflow. strf_evaluate uses the same powers-of-exp(kappa) pattern with sol.B, so it fails in the same deep cases even when a solution exists.

The product B_j·cosh(j·k·z') is modest, so the fix is to carry both factors rescaled. I will store ch = cosh(j·k·z')·e^{-jkd}, which equals (e^{jkY} + e^{-jk(2d+Y)})/2, and sh likewise. I can build each as powers of two exponentials: rise = exp(k·Y) and decay = exp(-k(2d+Y)). Y is only a surface elevation, so rise stays moderate. decay can underflow to zero in deep water, and that is harmless because its term is then negligible anyway. Solving with these columns gives V_j, and therefore B_j, scaled by e^{jkd}. The velocities, residuals and Jacobian stay the same, because the factor cancels in each product. The k-derivative of the scaling also cancels between V and B. I prefer this to the obvious alternatives the code suggests. std::cosh overflows just the same, and clamping the exponent gives wrong answers. A log-space formulation would upset the simple power recurrence and the Jacobian algebra for no gain.

The record has to change with it. StrfSolution gets Bd for the scaled form, which is what evaluation needs, and keeps B as the unscaled form, Bd_j·exp(-j·k·d). B may legitimately underflow to zero in deep water, but it stays correct where it is representable. One subtlety is that Bd comes from the last residual evaluation, at some k_B. strf_solve then sets s.k from the final X[N-2], which may differ. So I also store k_B, and after the solve I multiply Bd_j by exp(j·d·(k − k_B)) for j ≥ 1 so that it matches the final k. B_0 needs no scaling. In strf_evaluate the same rise/decay recurrence applies with ze in place of Y: rise = exp(k·ze) and decay = exp(-k(ze + 2d)), multiplied by Bd. At the bed, ze = −d makes the two exponentials equal, so sh vanishes as it should. Deep below the surface both underflow towards zero, which correctly gives vanishing velocities.

The comment above the tables also needs rewriting. It currently claims the cosh and sinh come from powers of exp(k·z'), and the new comment should explain the scaling and why it leaves the solution unchanged.

For tests, I want the Jacobian-versus-central-differences check to include a very deep case with j·k·d up to about 2000. That confirms both that the scaled columns stay finite and that the derivative cancellation holds. The wave cases used for end-to-end solving and evaluation should gain a short wave in 300 m and a steep 6 s wave in 1000 m with an opposing current, pushing j·k·d into the thousands. Results for the existing shallow and intermediate cases should come out unchanged.